Every realtime WebSocket connection is costly even when it is idle. Each one carries a full stream object with its own read buffer, and a broadcast to many users turns into one posted task and one socket write per frame per connection. The server should hold many mostly quiet connections with little memory each. It should fan messages out to them with far fewer writes, across the I/O loops that connections are now spread over. Clients must see no difference: the handshake, pings, the close handshake and the idle cutoff should all behave as they do today.

Today the session wraps the socket in a Beast websocket stream. Beast performs the accept with a decorator that sets the Server header, caps messages at 4096 bytes, and uses the suggested server timeouts, which ping at half the idle time. Reads go through `async_read` into a per-session `buffer_` whose contents are thrown away. `send` posts a lambda to the executor for every frame, and `queue` then writes `queue_.front()` alone with `async_write` and waits for it to finish before the next. `close` trims the queue and runs `async_close`, and `fail` has special cases for a read that ends while our own close is in flight. Every connection therefore keeps a dynamic buffer and Beast's internal state forever, and a hub delivery to N users costs N posts and N separate writes.

I want to drop the Beast stream for the bare `tcp::socket` and do the framing myself. Server frames are unmasked, so the header is only the FIN/opcode byte plus a 7-bit, 16-bit or 64-bit length, at most 10 bytes. With that, `do_write` can take up to `kMaxBatch` pending frames at once. It writes each header into a single `headers_` string and points a buffer at the shared payload itself, so all frames go out in one gathered `async_write` without copying. `headers_` is reserved at 10 bytes per frame so the buffers that point into it never move. After a burst, if `inflight_` has grown past 16 slots, the vectors are swapped out so a connection at rest goes back to holding almost nothing. The overflow check now counts pending plus in-flight frames against `kMaxQueue`.

For reading, I will wait for readability with `async_wait` rather than holding a buffer. I then drain with non-blocking `read_some` into a thread-local 16 KB array until it would block or returns a short read. The bytes go to a `FrameReader` member, which reports control frames back and returns a close code when the client sends something the protocol forbids. That reader has to exist in the realtime code, and it presumably now enforces the message-size limit Beast used to apply, which I should check. Pings get a pong through the normal queue. A close while ours is already sent ends the connection. A client-initiated close leaves the hub, then echoes the code.

The handshake becomes a hand-written 101 response with the SHA-1/Base64 accept key. A missing or wrong version gets a 426, and a key that is not 24 characters ending in "==" gets a 400. Any bytes the HTTP parser read past the request are passed in as `early` and consumed right after joining the hub. Keepalive becomes a single steady timer: after 150 seconds of silence the session sends a ping, and after another quiet period it drops the client. The same timer covers the 2-second wait for the client's reply once our close frame has been written. `drop` cancels it.

`send` no longer posts, because the hub now groups connections by their `Loop*` and should already be on the right loop when it calls in. I need to confirm that grouping path in `Hub::deliver` and that whatever creates the session passes the loop in. `close` still posts, because it comes from the hub under other circumstances. `fail` stops quietly on broken_pipe now, and the websocket-specific error codes it used to check disappear.

Tests should pin down several behaviours. `accept_key` must match the RFC's example pair. Header lengths must be correct at 125, 126, 65535 and 65536 bytes. A batch of more than 128 frames must arrive in order across two writes. A ping must be answered with a pong carrying the same payload. Client-initiated and server-initiated close must each complete, and a silent client must be dropped after the close timeout. A pipelined first frame in `early` must not be lost. A protocol error must produce a close frame with the reader's code.